The marks on the designer surface do not behave the way the platform's own form designers do. The dashed frames around outline-less objects and the grips of selected objects are meant to invert the pixels under them, but they do not always come out as a clean inversion. Dragging a selection shows no dotted rubber band. Pages full of empty objects also repaint slowly while something is dragged. I want frames, grips and the band to invert exactly, so that drawing a mark twice erases it, and I want repaints to stay quick on busy pages.

Today DrawSurfaceMarks opens one QPainter on the page image and does everything per object in one pass. It takes the bounds from the control's QWidget geometry through ControlBounds and checks visibility with isHidden. It draws the placeholder text with drawText at an offset of 5,5 plus the font ascent. For frames and grips it switches to a grey DotLine pen under RasterOp_SourceXorDestination. A grip is drawn with drawRect using both a grey brush and that XOR pen. The fill and the stroke overlap on the edge, so those pixels get XORed twice and go back to what was there. The dot pattern comes from QPainter's dashing, not from a fixed one-pixel alternation. So the marks are not a reliable inversion, which is the point of drawing them by XOR.

I'll move all inverting marks onto a TXorCanvas from XorDrawing.h, which does pixel-level Fill and DottedOutline. A grip becomes a filled square inset by one on each side with a dotted outline on its border, so no pixel is touched twice. The frame uses DottedOutline on the bounds grown by one on every side, so it sits one pixel outside the control. Marks use 0x808080 and the band uses 0xffffff for full inversion. I considered keeping QPainter and fixing the overlap by shrinking the brush area, but its dash pattern and composition still aren't guaranteed to be exact pixel inversion. A small canvas is easier to reason about.

Order matters once everything is XOR. Right now one object's text can be painted over another object's frame after that frame was inverted. I'll draw all placeholder texts first in ordinary SourceOver, then release the painter and draw every XOR mark in a second loop, so the marks always invert the finished page. The painter is created only when some shown object has a placeholder, and each text is drawn as a QStaticText. The static texts are cached in a map keyed by the text, because repaints on each drag step would otherwise lay the same strings out again and again. The text now goes at top-left plus 5,5 with no added ascent. I'll need to check that QStaticText's top-left anchoring lands where the old baseline arithmetic did.

Bounds and visibility should come from the surface's object model rather than widget internals. I'll use BoundsOf, IsShown and GripRect(bounds, grip) from SurfaceObjects.h, with grips numbered 1 to 8. That lets me delete GripRects, ControlBounds and the local Visible helper, and drop the QWidget include. Objects with no Control are skipped in the mark loop, as they were before, when ControlBounds gave nothing. The header loses GripRects and ControlBounds, so any remaining caller must move to GripRect and BoundsOf. Those callers still need a look.

The missing rubber band gets its own entry point, DrawFocusRect, which outlines the band with an inverting dotted rectangle. It does nothing for a null rect, so the surface can call it without checking whether a drag is under way. Because it inverts, drawing the same band twice erases it.

Tests should pin down the inversion property. Drawing marks for a selected object twice on an image should leave it unchanged, and the same holds for DrawFocusRect. Every pixel of a grip square should differ from the background after one pass, including its edge pixels. A hidden object with a placeholder should get neither text nor frame. At the end-to-end level, placing objects, rubber-band selecting three of them, aligning, nudging, copying, pasting and deleting should leave the saved positions as expected.